Exporting a table for translators takes a detour. The library hands back a list of units, and the command-line tool turns each one into a PO message or a CSV row and then writes the whole file. That copies every text several times, which is probably costly on big tables, and anyone else who wants an export has to repeat the same steps. The library should produce the finished PO or CSV file directly. The output must stay exactly the same.

Today `ExportTranslations` returns a vector of `TranslationUnit`s. `TranslationExport` then does the rest. For PO it builds a `PoFile` with `PoHeader`, converts each unit through `PoMessageOf` and calls `WritePo`. For CSV it writes the `TranslationCsvColumns` line and then `CsvRowOf` for each unit. The only thing the caller ever wants from the units is the text. So the options should carry what that work needs: the format, the table's file name used in each message's location, the header date and the generator. The result then holds the text, the number of messages written and `withoutSource`. `PoHeader`, `PoMessageOf` and `CsvRowOf` leave the header and become internal. I could keep returning units and add a separate writer, but that keeps the intermediate copies and leaves two ways to build the same file.

The CLI fills the new options, with the format taken from "po" or anything else meaning CSV, and drops the now unused CSV include. Some details must not drift. PO lines end in LF and CSV lines in CR LF. The target text stays empty for a missing cell or a placeholder. `onlyMissing` still filters. Skipped entries still count in `withoutSource`. Tests should check that both formats come out byte for byte as the old route produced them. They should also cover the header: `Language` with '-' turned into '_', `X-Source-Language`, charset UTF-8, and the dates. Finally, `messages` should equal the number of messages in the file.